Several UI files each keep their own small private helpers for making named menu actions and widgets. The copies have drifted apart: some take UTF-8 C strings, others take QString, and they name objects in slightly different ways. The switch panel also wires its two radio submenus, Bayer pattern and redraw method, with two near-identical loops. I want one shared way to create actions, menu items and named widgets that every window uses, and the duplicated radio wiring folded together. Menus, object names, texts and behaviour must stay exactly as they are now.

Right now TPanelPrepinacu has its own anonymous-namespace Akce, which takes a const char* text, converts it with fromUtf8, sets the object name and the checkable flag. TPohled has a different Akce that takes a QString and names the object with fromLatin1, plus a Polozka built on it. The main window has yet another Polozka and a Vytvor template. I am moving these into one shared UI header that all three files include, and deleting the local copies. Because the shared Akce and Polozka take C strings, callers in TPohled that built QStrings have to pass plain UTF-8 literals instead. The zoom items format their text with std::to_string and pass c_str(). I still need to check that the shared helpers decode text as UTF-8, so the Czech labels come out unchanged.

In the constructor, Vzory and Metody are wired by two loops that differ only in which option field they write and which TPrepinac they report. I am folding them into one generic local lambda that takes the item array, a reference to the option, and the switch. It recovers the enum type from the option with remove_reference_t, so each item's toggled handler writes static_cast of its index, and triggered still calls ZmenaPrepinace with the given switch and action. A template member function would also work, but it would have to go in the header for a detail used only here, so a lambda in the constructor is the smaller step. The toggled handler now captures a reference to the volby_ field instead of this. That has the same lifetime as before, since volby_ was already reached through the panel. I should make sure <type_traits> is available.

A test should check that checking each Bayer and method radio item sets the matching enum value by index, and that triggering one reports the right switch. It should also check that object names and texts of actions across the windows are unchanged.